In the folder chooser dialog, the "Crear carpeta" button is too narrow. In several languages, and in fonts wider than Tahoma, its caption gets cut off. The button should be wide enough to show the full caption without moving the other controls.

TForm5::createControls places Button2 at 8, 323 with a width of 75 and a height of 25, the same width as Button1 ("Aceptar") at x 120. "Crear carpeta" is already long in Spanish, and translated captions rendered in a font wider than Tahoma do not fit in 75 pixels, so the text is clipped. The fix is to widen Button2 to 100 while keeping its position and height. Button1 starts at 120, so 8 plus 100 ends at 108 and leaves a gap. I'd rather not shrink the font or elide the caption, because the text has to stay readable. A comment in createControls should say why the width departs from the layout's 75.

The layout test in TestFolderChooser::layout compares exact geometries, so its expected QRect for Button2 has to become 8, 323, 100, 25. Button1 and the other controls keep their rects, and the test pins that. The About dialog has the same clipping problem with Label6, and it gets the same treatment: its width goes from 240 to 260, matching Label7. That test now checks the full geometry of Label6 instead of only its position.